The services describe this process's system code page through a generic helper, hiding that they only know double-byte code pages from the program's own tables and treat every other code page as single bytes. That should be explicit and identical wherever they read it.

Right now SystemCodePage lazily fills a static CodePageBytes by passing GetACP() to DescribeCodePage from codepage.h. SystemBytes in the registry-loading code builds its own CodePageBytes the same way. Neither the call nor the header name says which source the description comes from. The services' view is narrow: double-byte code pages come from the program's built-in tables, and anything else falls back to single bytes. I want that behaviour in the name and in the comment on SystemCodePage, so no caller relies on a richer description by mistake.

I will rename the header to code_page_bytes.h and the call to DescribeBuiltInCodePage. I prefer a precise name over a mode argument on a generic describer, because these callers never need anything other than the built-in behaviour. Both services must switch together so their views cannot drift. Any other includers of codepage.h, or callers of the old name, probably still need updating, so I'll search for them.

A test should pin down two things. With a double-byte ACP, the described bytes should match the built-in table. With a code page the tables don't cover, every byte should be single.